During a syslog flood, storing messages is slower than it needs to be. Each new block of nodes is fully initialised in advance and then every slot is overwritten, so fresh memory is written twice. Each node should be written only once, and stored nodes must keep their addresses.

Today, whenever m_Count reaches m_Blocks.size() * kBlock, Store allocates a block with std::make_unique<TSyslogListNode[]>(kBlock). That constructs all kBlock nodes up front, touching the whole fresh allocation at once. Store then move-assigns the incoming node over the default one it reaches through At(position). So every slot is written twice, and the first write is to fresh memory, which is the expensive part. I will make each block a std::vector<TSyslogListNode>, reserve kBlock when it is created, and emplace_back the moved node straight into m_Blocks.back(). That constructs the node in place exactly once. The rest of Store still sets eventId and read and still appends position to m_BySender under the sender's IP, so that stays as it is.

Stable addresses are the real constraint. Other code probably keeps pointers to stored nodes; the list's pending-node vector, for example, holds const TSyslogListNode pointers. A block must therefore never grow past its reservation. The existing check already opens a new block exactly when the last one holds kBlock nodes, so the reservation is never exceeded. When the outer vector reallocates, it moves the inner vectors, which keep their heap buffers, so node addresses survive that too. At() keeps working through vector indexing. The member comment should state the never-grow rule, and <memory> is no longer needed in the header. A test should store more than kBlock nodes, check that addresses taken before a new block was opened are unchanged, and check that At(position) returns nodes whose eventIds increase by one across the block boundary.